The keeping tests for the command-line tool only pass when its warnings come out in Chinese. They look for "已损坏" in the damaged-list case and "不是普通文件" when settings or the list are not regular files, and they run under whatever locale the machine has. In the C locale these warnings should be readable English that name the file. The tests should give the same result on every machine.

The `cli` helper runs kestrel-cli with only `SDL_AUDIODRIVER=dummy` and a timeout, so the message language comes from the caller's environment. Two assertions then look for Chinese fragments in `r.err`: one in the damaged-list test and one in the test that refuses settings or a list that is not a regular file. So the outcome depends on the environment and on the Chinese wording. I want the helper to pin `LC_ALL=C` for every call, the same way the message tests already use `cliEnv("LC_ALL=C", ...)`. Then the keeping tests can match stable English fragments: " is damaged (" and " is not a regular file (". Checking only a fragment lets the path before it and the detail in the parentheses vary without breaking the test.

This probably needs matching C-locale English text in the catalogue or the message code for those two warnings. That still needs a look. The message tests show that "list save" on a folder named mpginfo.dat should still fail with status 2. Its message should start "kestrel-cli: the media list <path> is not a regular file (a folder)", the same refusal the keeping test expects for plain "list". The other assertions stay as they are: the kept line count, and that listing leaves the bytes of mpginfo.dat untouched.